Destroying one engine tears down the shared pools even when another engine in the same process is still using them. Only one engine normally runs at a time, but a second one can exist briefly, for example while the host swaps instances. When the first engine goes away, the second is left pointing at freed pools. The pools should survive until the last engine that set up with them is gone. Their contents should still be returned correctly, including when the song lock cannot be taken at destruction.

Right now `construct()` sets `ownsPools_ = true` on every engine, whether or not `TesselPools::create()` actually allocated anything. The destructor calls `TesselPools::destroy()` whenever `ownsPools_` is set. So with two engines alive, whichever is destroyed first frees the event, voice and node pools. The survivor's voice lists then hang off freed memory, and its `stopNow()` or destructor would touch them.

Making `ownsPools_` mean "I created them" looks tempting, but it fails when the creator is destroyed first, which is exactly the case to cover. I'll give `TesselPools` a static `users` count instead. Every constructed engine increments it, and the destructor releases its lists and decrements it. Only the decrement that reaches zero calls `destroy()`.

The destructor's early return when the song lock can't be had still leaves the pools allocated. Because that return comes before the decrement, the count stays raised. In that test I'll have to reset `users` and destroy by hand.

The tests should pin down two things. First, two engines together hold twice `kVoiceLists` nodes. After the first is reset, `TesselPools::nodes` still exists and holds `kVoiceLists`. The second can still `stopNow()` with its voices at state 0, and its own reset finally nulls the pools. Second, when another thread holds the `QB_MODULE_` mutex through destruction, the pools remain non-null. Even so, `nodes` and `voices` report nothing in use, so the lists still went back. I'm also tidying the audition entry points so the `auditionAllowed()` refusal comes first.